The table printer and the iCalendar export each carry their own private loop that turns control characters into blanks. The two copies can drift apart. Both places should share one tested helper so that terminal output and exported events get cleaned the same way.

In the table printer, tableau passes every cell through surUneLigne. That function walks the QString and replaces each QChar in category Other_Control with a blank, so a line break or a terminal escape cannot break a row. The iCal export has sansControles, which is the same loop with one extra option: it keeps '\n' when asked, because libical writes it as \n. I want a single function next to sautsDeLigneAffichables in the line-break helpers, sansCaracteresDeControle, with garderSautsDeLigne defaulting to false. The table printer uses the default. The export passes true for the description and the default in texteOuVide, and its RFC 5545 explanation moves to that call site.

The text keeps its length, since only single QChars are replaced, so column widths are unchanged. Tests should check that a tab, an ESC, a NUL and '\n' all become blanks by default, that only '\n' survives with the flag, and that the length is preserved.